The scripted driver's `state` line reports each pane's mark but not its text selection. Tests therefore cannot check what a click, double-click or shift-click selected. The state JSON should also carry each pane's selection, as anchor and active reading offsets, or null when there is none.

Today the driver's state output goes from the lesson and pane fields through topMark and bottomMark, then on to dialog, messageBox and the rest. Nothing in it says whether either pane holds a selection. Selections are about to be scriptable through a click command with a count and a shift option, so tests need a way to observe the result. I'm adding topSelection and bottomSelection right after the two mark fields, which keeps the per-pane data together. Each one is [anchor, active] taken from the pane's Selection, or null when there is no Selection or when anchor equals active. An empty caret isn't treated as a selection.

The existing test, StateIsOneJsonLineWithEveryKey, compares the whole line as a literal string. It has to be updated so both new keys appear in their position with null on a fresh start. That pins down the ordering and the default value. The header comment that lists the state keys also needs the two new names.